Memory streams answer the idle query with a fixed "idle" every time, whatever the rest of the file layer is doing. Archive-backed streams answer it through the file layer's own check. Memory streams should give the same answer archive streams do, so callers that poll for idle see one consistent behaviour.

Right now kMemoryStreamOps puts a file-local AlwaysIdle in the idle slot, and it returns 1 unconditionally. The tell, seek, read, eof and close entries are the MemoryStream functions, and those stay as they are. A memory stream is handed out through a StreamOps table just as archive streams are, so a caller has no way to tell them apart. Any idle logic the file layer applies to archive streams is skipped for memory streams. I could teach AlwaysIdle about that state, but that would copy logic that already lives in the file layer. So I will drop AlwaysIdle, include core/file_layer.h, and point the idle slot at ArchiveStreamIdleCheck.

That function has the StreamHandle signature the table expects. I still need to check that it does not cast the handle to an archive stream, because a MemoryStream handle would then be misread. A test should open a memory stream and an archive stream in the same file-layer state and assert that the idle query returns the same value for both. It should also cover the state in which the old code would have said idle where the file layer would not.